Several dialogs keep their Translator reference in a member called guru_. The graph window, the history graph window, the exchange import dialog and the report preview window all do this. The name says nothing about what the member holds. Readers have to look up its type, and it does not match the constructor parameter, which is called translator. Please rename it consistently across these windows so the code reads plainly. This is purely a readability and consistency cleanup. No translated text, window title, menu entry or error message should change, and the windows should behave exactly as before.

In GraphWindow the constructor takes a const Translator& named translator and stores it in a member named guru_. Every use goes through that member. The constructor sets the "Gráfica" window title, calls translateWindow on the dialog and relabels the bar sets in eventSets_, because bar sets are not series and the window pass does not reach them. load() rebuilds the title with the unit caption. The popUp lambda translates the menu texts Acercar, Alejar and Restablecer. savePicture() translates the save-file caption and the failure message, and passes the member to showError for the non-regular-file case. The name guru_ is unclear and does not match its parameter, so each reader has to work out that it is simply the translator.

The fix is a straight rename of guru_ to translator_, with every use updated. I could instead keep the member and add a comment, or hold a pointer under a new name, but both leave the odd name in place or change the type for no reason. A rename keeps the const reference, the order in the initializer list and every call unchanged. The member order in the class declaration matters for the initializer list. The header still needs a look to make sure the declaration is renamed in place and not moved, so no reorder warning appears.

The same member exists in sibling windows, and they should change together so the naming stays uniform. The others are HistoryGraphWindow, ExchangeImportDialog and ReportPreviewWindow. In ExchangeImportDialog the translator is non-const, and its address is handed out in several places. It goes to importer.translator, unsignedQuestion and provenanceWarning. Those spots only need the name updated, since &translator_ is the same object. Lambdas capture this and reach the member through it, so renaming does not affect capture.

One edge case to watch: in popUp and in HistoryGraphWindow a local lambda is called tr, which shadows QObject::tr. That is unrelated to the rename and I leave it alone. I must also be sure no other code reaches guru_ from outside these classes, such as a friend or a test fixture. A project-wide search for guru_ should come back empty afterwards, and the build will flag any reference I miss.

No behaviour changes, so existing tests should pass as they are. If a test exists for these windows, it should keep pinning down the translated window title from load(), including the unit caption. It should also check the translated bar-set labels and the popup menu texts. Beyond that, a successful compile plus an empty search result for the old name is the real check.